The scripted `close` command only closes a named dialog. A script has no way to close the drawing that is currently shown, the way a user would with the drawing window's close box. Scripts that exercise the whole lifecycle therefore cannot open a drawing, work on it, and then close it again. `close` with no argument should close the active drawing and report its name. If no drawing is open, it should fail with a clear message.

Right now `close` reads one word and rejects both a missing name and any trailing text with "usage: close DIALOG". Given a name, it finds the dialog through `openDialog` and presses its close box through `HeadlessUser`. The missing-argument case is just an error, so it is free to take on a new meaning without breaking existing scripts. Those scripts always pass a name, and that path stays the same. I'll make an empty argument list close the active drawing. Trailing words after a name still count as misuse, and the usage text becomes "close [DIALOG]".

The drawing is a document, not a dialog, so `openDialog` and `HeadlessUser` don't apply. I'll get it from `r.host().application().activeDocument()` and close it through `r.host().closeDocument`, which probably also tears down its last window. I need to copy the name before the call, since the document may be gone afterwards. If there is no active document, the command fails with "no drawing is open". The help string should explain the no-argument form. Tests should check three things: bare `close` after opening a drawing prints "closed drawing NAME" and leaves nothing active; bare `close` with nothing open fails; `close DIALOG extra` still prints the usage error.